The frame driver keeps hand-written AVX-512 forms of the host-to-RGB and RGB-to-host pixel conversions next to their portable forms. Every change to either means reworking the same arithmetic twice. Only the mask row should keep a hand-written AVX-512 form. Its full 16-pixel rows should also store faster. All kernels must still match the per-pixel models byte for byte.

Right now three kernels have hand-written AVX-512 forms picked once at module load: hostToRgbPixels, maskRow and rgbToHostPixels. The header comment and the comment on the runtime switch both describe it that way. hostToRgbWide exists only to repeat hostToRgbPortable's operations in the same order, with each product rounded and no fused multiply-add, so that the result matches the model byte for byte. The wide convertRun is a second copy of the same kind. These are plain per-pixel float or byte loops, and the per-instruction-set clones the loader already picks (LUSTRA_VECTOR_CLONES) can probably vectorise them. The mask row is different. Its (a − 48) × 20 / 13 step relies on the exact (x × 5042) >> 16 identity, which a compiler will not find, so that form stays.

I am dropping the wide conversions and their byteAsFloat helper. Both conversions then go through the clone-compiled portable path, and I am rewording both comments so they say only the mask row has a wide form. The dispatch code still needs a look so those two entries no longer branch on the flag. The note that convertRun's alpha may be the destination also has to stay true for the portable form. In maskRowWide, a full 16-pixel vector (lanes == 0xFFFF) now narrows to bytes and does a plain 128-bit store, because a masked store is slow on some processors. The tail stays masked so nothing is written past count. Tests should run the mask row in both forced modes, with counts that are multiples of 16 and counts that are not, and check that the conversions still match HostPixelModel.h.